The oscillator table selection treats the OSCkTYPE parameters as generic ranged parameters. It works out the selected wave by converting the normalised value back to an index. It finds "Custom" by assuming that the last entry of the first parameter's range is the custom choice. This duplicates knowledge the wave-choice parameter already has and breaks silently if the choice list changes. Selection should come straight from the wave-choice parameter itself.

Right now OscillatorTables holds plain juce::RangedAudioParameter pointers. Its currentChoice rounds convertFrom0to1 of getValue to get an index. The constructor caches customChoice as the rounded end of the first parameter's normalisable range. That relies on two things: "Custom" being last, and all oscillators sharing the same range. The WaveChoiceParameter type already exposes getIndex and getCustomIndex, so the rounding and the guess are redundant and fragile.

I'll type the array as WaveChoiceParameter pointers. I'll drop currentChoice and customChoice. The listener and constructor will call getIndex, and choiceChanged will compare against that oscillator's getCustomIndex. The caller in Synth has to cast oscillatorParameters[k]->type with dynamic_cast and assert that the result is non-null, since a wrong parameter type would otherwise crash later. The include moves into this header. SynthVoice's DiscreteParameter probably no longer needs its wave-choice branch, because the voice gets its tables from here; I still need to confirm that nothing else reads it. A test should check that selecting the custom entry on each oscillator switches that oscillator to the drawn table. It should also check that an ordinary choice maps to its library set, and that a repeated write of the same choice does not trigger choiceChanged.